In the randomized census test, the "new world's list" step rebuilds the list by appending one record per change until the change count catches up. This makes the list grow as long as the whole history of changes. Later clears then cost as many changes again, so the list and the test keep growing. The rebuilt list should reach the same change count while staying short.

Right now, the branch for `what < 93` swaps in a fresh `Records` and calls `add_last` until `list->changes()` matches the old count. Every step of that loop adds one record to `nodes` and to the list. So after a long run the new list holds about as many records as changes were ever made. According to the test's own comment, a clear counts a change per record, so each clear after that roughly doubles the count the next rebuild has to match. Both the list and the run time keep growing.

The change count still has to match, because the point is to mimic a new list standing where the old one stood. So I link a record with `add_last` and, while the count is still short, `unlink` it again. Only the last link that reaches the target is kept in `nodes`. A link followed by an unlink adds two changes. The count never steps past the target, because every link raises it by one and the unlink only follows while the count is still short. The census assertion against `kept_by_walk` stays the same.